The benchmarks only build networks through the existing generator, which gives no shape with many branches and many open ends. We need a benchmark network shaped as a branching tree, with half its sections as ends and typed local losses on every section. That way solver speed is measured on realistic branched systems, not only on simple generated layouts.

Today GeneratedNetwork is the only workspace builder here. It takes a section count, a kind and an optional tees flag. I want a second builder that lays the sections out as a heap-numbered binary tree. Section i takes in 2i and 2i+1 when those exist, so section 1 is the root and every section with 2i above the count is an end. The N_pred string only needs the comma form when the second child exists. If 2i+1 fits, 2i fits too, so the string never starts with a stray comma. Only ends carry their own flow in Rash, and it varies with i % 7 so the branches are not all identical. Lengths vary the same way. Odd sections are round and even ones rectangular, so both duct shapes are exercised in one run.

I start from GeneratedNetwork(0, kind) rather than copying its setup. That way the base workspace settings for the chosen kind stay in one place. Each section gets two Mest rows, cod 1 and cod 68, which the comment calls an inlet shaft and a given loss. Their A runs from 1 to 30 Pa, and n_zap is numbered across the whole scheme without a break. A quick check should confirm that the tree solves for small and odd counts and that every end gets flow.